When sending pauses, whether from the Pause button or the automatic pause-after-N-characters setting, the status bar gives no sign of it, so the operator just sees sending stall. The status bar should say it is paused and how to resume. A pending auto-pause should not leave the form stuck in a paused state after the run ends.

Right now a paused run waits for events until the flag clears, but the window host tells the user nothing. I'm giving the send host two hooks. ShowPaused writes the paused text to StatusBar1 when paused. On resume it restores the sending text, but only if the bar still shows the paused message, so it won't overwrite something else written meanwhile. CancelPause clears PauseFlag and resets btnPause to "Pause". The sender side probably needs to call these at the right moments, and I'll check that.

The edge case is a pause limit that is reached just as the text runs out. With "EEE" and a pause value of 3, sending may finish with the pause still pending or already set. The run should end with PauseFlag false, the button reading "Pause", and the final "The main box shows the text actually sent." status. In the existing pause test, I'll sample the status mid-pause at tick 2 and expect "Paused: press Unpause".